Two tests each build their own WM_DELETE_WINDOW client message to press a window's close button. One is the second-copy refusal box test, and the other is in the message box tests. The duplicated code should be shared in the test helpers, so both tests close windows the same way and future tests can reuse it.

In the SecondCopy refusal test, once a box is found, the code builds an XEvent by hand. It is a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second. It is sent with XSendEvent and then flushed with XSync. The message box test file has a local SendClose that does exactly the same thing. Two copies of this protocol detail can drift apart, and any new test would make a third.

I'll move that body into the shared KyTest helpers as SendWindowClose, next to ActivateWindow. I'll declare it in the header with a comment saying it presses the close button through WM_PROTOCOLS. The local SendClose goes, and both call sites use the helper. In this test the box != 0 guard stays, and the display is still closed afterwards. Behaviour should be identical, so the existing assertions that the refusal ends and that the box closes on the close button are the checks.